Today only the last folder of a session path is checked for ownership, along with links of other users on the way. A folder higher up that belongs to another user, or that others may write without the sticky bit, goes unnoticed. The session's files are then opened again by name, and the logs are made readable by everyone. A custom log that is a FIFO with no reader can hang the start. Every folder from "/" should be checked. The logs should be private, or readable only by a folder's reader group. A stream should fail at once with a clear message.

Right now folderRefusal walks the prefixes of the path with lstat and refuses a link owned by someone other than the effective user or root. It then runs stat on the final folder only, requires it to be the user's, and refuses group or other write unless S_ISVTX is set. openOwnForAppend opens the path by name with O_NOFOLLOW and O_NONBLOCK, checks isOwnPlainFile through fstat, and sets the flags back to plain O_APPEND. createFresh also works by path. On the session side, logs are created with mode 0644, and a name that leadsToStream returns early without being opened at all.

Checking every prefix by name would still leave a gap between the check and the later open by name. So I want the folder held open while it is checked from the root down. folderRefusal then simply delegates to HeldFolder and returns its refusal text. The file operations need forms that take a folder descriptor: openOwnForAppendAt and createFreshAt. The old path-taking functions become wrappers passing AT_FDCWD, so existing callers behave as before.

openOwnLog decides the mode from the held folder. If the folder has S_ISGID set, the log's group is its readers and the file gets 0640; otherwise it gets 0600. An existing log of the user with wider bits is narrowed to that mode. openStreamInPlace opens without blocking, so a FIFO with no reader fails with ENXIO. What it opens must be a character device, FIFO or socket of the effective user or root, else EPERM. Blocking writes then come back afterwards. streamRefusal turns these errors into messages. The session code now passes descriptor names under /proc/self/fd to the log library, so those descriptors must stay open until the session ends.

Tests should pin down several refusals, each of which must name the folder and its owner: another user's folder anywhere on the path, a folder others can write without the sticky bit, and another user's link on the way. A missing last folder must be made inside its checked parent. They should also cover the 0600 and 0640 log modes, the narrowing of an existing log, and a readerless FIFO failing at once.